The MODBUS transaction benchmark no longer measures real transactions. A recorder request made outside a recorder session is now refused with a closed link, so the per-link timings it prints come from refusals. It should time actual transactions again, with no extra overhead in the figures.

Right now the benchmark sets up its temporary root and calls InitComm, then runs its function-3 transactions of 10 registers straight from main, with no session current. session() then falls back to the thread-local closed session. It logs "recorder request outside a recorder session: refused" and hands back an aborted link, so each request probably returns at once with the unusable-link status. The printed times are then meaningless.

One way to fix it is to post every transaction as a job to a session and wait for it. That would add posting and hand-off costs to every timing. I would rather construct a recorder_session on the main thread and make it current with a session_scope before InitComm. The requests then run on this thread, and the figures cover the transaction alone. The new guard in run() against waiting from inside a job does not apply here, since main is not running inside a job. It would help to check that the transactions return a success status and not the unusable-link code, so a silently refused run cannot pass for a fast one.